MP3 tracks can only be played from a disc laid out as a folder on the real filesystem. When the disc is an image that the path resolver reads through, a track on it cannot be streamed, so music from such discs is silent. Tracks on a disc image should play exactly like tracks in a folder: found by the same case-insensitive paths, their length estimated from the size the disc reports, played to the end, and each file read once. Separately, a paused player whose device has parked should now have its audio device fully closed rather than merely paused.

Today the test helper `Mp3Player` always builds its `PathResolver` on a temporary folder, writing a stub `graph/dll/elamp.esp` there. On the player side, the file input callbacks keep a `std::FILE*` in `FileStream`, so the stream can only come from a real path. A resolver built on a disc image yields paths the C runtime cannot open. The player also loads its module via `resolver_->Resolve(...)` alone, so an image that holds the module is ignored. To make the player work on an image, the stream and the module both have to go through the resolver's disc.

In the player code, `FileStream` will hold the disc, the path and a `DiscReader` instead of the `FILE*`. `LoadLibrary` will get `resolver_->Disc()` as well. A disc reader reads front to back, so it cannot jump around like `fseek`. I could buffer the whole track in memory, but that is wasteful for long music files. Instead, seeking forward reads and drops bytes, seeking backward reopens the file from the start, and `Open` reports `can_set_pos` as false so the module knows seeks are costly. The size comes from what the disc records rather than by seeking to the end.

For this test file I give `Mp3Player` an optional `std::shared_ptr<const DiscFs> image`, defaulting to nullptr, so every existing test keeps the folder disc. With an image, the resolver is built on it. The temporary folder is still written either way; that costs nothing.

The new test has to pin down several things. The image holds the module as "GRAPH/DLL/ELAMP.ESP" and the track as "music/t.mp3", and playback starts from "Music\\T.mp3", so lookups through the image must be case-insensitive. The track is a `SilentMp3` with no length header, so the size of about 2612 must come from the byte count the disc gives. Playing to the end should yield about 115200 samples. `bytes_read` should equal the track size exactly. Finally, `image->Opened()` should list only the module and then the track. Together, the last two say that normal playback never reopens or re-reads the file. A regression that seeks backward, and so reopens from the start, would show up there.

The parked-device test also needs updating, because parking now closes the device instead of leaving it paused. Checking `SDL_GetAudioDeviceStatus` on the old device id is no longer meaningful. The test should expect `audio.Device()` to be 0 while parked, and its comment should say that resuming opens the device again. The rest of that test still checks that the position holds while parked and that playback continues from there after `Resume()`.